The test fixture that builds folder trees can only create a single raw-byte folder under the root, and it leaves the cleanup to the test. Upcoming tests need paths near the file system's length limit (thousands of bytes, deeper than a single mkdir call can reach) and names that are not text. Tests need to create these entries reliably, and every tree, including the parts that cannot be removed by name, has to be cleaned up automatically when the test ends.

Right now Tree offers RawFolder, which calls mkdir on the root joined with the given bytes, and RemoveRawFolder, which calls rmdir the same way. That only works when the parent already exists and the whole path stays short enough for a single call. The old folder-scan test also had to remember to remove the latin1 folder by hand, because nothing removes a name that is not text. The new list-event and add-files tests want chains of folders whose paths reach 4095 bytes and go beyond, files whose names are raw bytes, and folders expanded through "{to:N}". So I will replace both methods with one Raw(relative) that hands the root and the relative bytes to rawentries::Make in the shared support/raw_entries.h. That helper can walk the path with directory file descriptors, so no single call ever sees the full length. I use a QVERIFY2 with the relative path so a failure says which entry went wrong.

For cleanup I am adding a destructor. It opens the root with O_RDONLY | O_DIRECTORY and calls rawentries::RemoveContents on that descriptor. Because the removal works relative to the descriptor, it handles both over-long paths and names that are not text. The destructor skips the removal quietly when the open fails. The old scan tests that used RawFolder move elsewhere, so I should check that nothing else still calls RawFolder or RemoveRawFolder. Tests should show that deep raw trees get created and that the root is empty afterwards.